The book solve command does not keep to the budget it is given. With a time budget, the search gets the full number of seconds, and then writing out the book lines gets the same number again, so a run can take about twice as long as asked. Time spent on setup before the search is not counted either. With a node budget, writing the lines has no bound at all. A budget should cover the whole command, from start to finish. A node-bounded run should also produce the same book lines every time, so that results can be reproduced.

Today `cmdBookSolve` hands the raw `Budget` down to `search` and `proverSearch`, and each one reads the clock for itself. The classic `search` sets `limits.stopAfterMs` to `budget.amount * 1000`, counted from when it is called. `proverSearch` sets `options.seconds` to the full amount. Then, once a proof is found, it builds a fresh deadline of now plus the same number of seconds for `proverLines`. Under a clock, the prover and the line writing each get the whole budget. Under nodes, the deadline passed to `proverLines` is `Clock::time_point::max()`, so line writing runs until it finishes. The only limit is the reprove node count per position.

My fix is to take one start time at the top of `cmdBookSolve`, before option parsing and engine setup. From that I compute a single deadline: start plus the seconds for a time budget, or the maximum time point for nodes. I pass it to both search paths, and each one derives what is left from it. I move the `Clock` alias to namespace scope so the helpers and the command share it.

For the classic path, `stopAfterMs` becomes the milliseconds left until the deadline, clamped to at least 1, so that a deadline already passed does not turn into 0. I expect 0 may mean "no limit" in `JobLimits`, though that still needs a look. For the prover, `options.seconds` becomes the time left, clamped to at least 0.001, and I also set `options.stopRequested` to check the deadline. That way the prover stops on the shared wall clock and not only on its own accounting. Under a clock, the book lines then get whatever time remains at that same deadline, not a new window.

The node case needs more care, because I want the same lines on every run. A wall-clock bound on line writing would make the output depend on machine speed. So `proverLines` should take a limit that carries either a deadline or a work count. I plan a small `WriteOutLimit` next to `proverLines`. Under nodes, its work is the budget minus the nodes the prover reported in `result.stats.nodes`. I use `std::min` so that a search that overshoots leaves 0 and not an unsigned wrap. Inside line writing, each policy check should count as a fixed `WriteOutLimit::kCheckWork` nodes, so the amount spent is the same every run. That means changing the signature of `proverLines` and its accounting, which live in another file. The reprove budget stays a tenth of the node budget (at least 1000), or `kReproveNodes` under a clock. I also drop the stale comment that says the lines get as long again.

There is a smaller point where `r.proof` and `r.disproof` are set from `result.pn` and `result.dn`, capped at `1 << 30`. I plan to drop the `static_cast<int>`. I need to check that the field types on the result accept the `uint32_t` cleanly; the cap already keeps the value in range. I also reformat the progress lambda to fit the line width.

Tests should pin down four things. A seconds budget of N should end the whole command close to N seconds, with the book lines included, not near 2N. Two runs with the same node budget should write identical book lines. A prover search that uses up or exceeds the node budget should still write lines with zero work left, and should not hang or underflow. A deadline that passes before the search begins should give the minimal positive limits and not an unbounded run.